Files whose bytes are watched get their recorded command (path, size, hash) and their kept copy only as a side effect of scanning their whole folder row. Putting back a single removed file, or adopting rows newer than the stored places version, therefore means rescanning an entire kind, and each of those paths has its own logic for finding commands. The command of any entry, including a watched file, should come from the one place that already works out commands, keeping the rule that an unchanged size and time means no file is read. Registry rows should also stop recording counted subkeys that no other row needs.

Today ScanFolders does two jobs. It lists the files of a folder row, and for a kind with tracks_content it also calls RememberContent. That function reuses the baseline command when the recorded file_stamp matches a non-empty current stamp. Otherwise it reads the file, builds a StartedCommand through ContentCommand and keeps a copy under the hash through KeepCopy. So current_commands for those entries is filled during the scan, while RememberCommands in the commands code fills in everything else, shortcuts included. The result is that KnowAsPutBack has to build a scratch EntryTables and call ScanKind on the whole kind just to learn one entry's command. AdoptRowsNewerThan likewise scans each newer kind whose area is on and then patches in RememberCommands for whatever the scan left out.

My fix is to make RememberCommands the single source. ContentCommand and KeepCopy move next to it, and it gains a kept_copies argument. For a CommandFrom::kFile entry of a tracks_content kind, it applies the same stamp check it already uses for shortcuts, and it reads, hashes and keeps a copy only when the stamp differs. ScanFolders then just lists entries and their stamps. That drops this file's need for the errors, record_fields, sha256 and texts headers, and the header loses the ContentCommand declaration and its started_command include. KnowAsPutBack can call RememberCommands with an empty known table, empty stamps and tables_.kept_copies, so it reads the one file. AdoptRowsNewerThan can run FillCurrentInventory on a fresh table limited by RowSelection::Only to the newer rows. The old area check goes from that loop; I expect FillCurrentInventory honours the switches, but I still need to confirm that baseline entries of newer rows whose area is off are not silently lost. I considered exporting RememberContent from here instead. That would still leave two places deciding commands, and it would still need a scan's tables to call, so I rejected it.

The behaviour has to hold at the edges. An unreadable file must still yield no command rather than an error, because there is nothing to compare and nothing to put back. An empty stamp must force a read. An empty kept-copies folder, or an existing copy with the same hash, must write nothing, and a failed write must stay silent. While I'm in the commands code, CommandOf can go through CommandOfRowValue on the raw value instead of special-casing kApprovedState, so every row type is read one way. I should confirm that gives the same text as ApprovedStateText did.

The registry change is separate but small. RegistryReading appends every counted subkey and its command to counted_subkeys for its type code. Those are only useful when some other row's narrowed_by names this type code, meaning the other row reads only some of the subkeys this one counts. I'll compute a narrows_others_ flag once per reading with std::any_of over EntryKinds() and record only when it is set. Entries are still appended either way. This probably needs <algorithm> included here, which I'll check.

The member is declared after kind_ and tables_, so kind_ is already initialised when the lambda runs. I'll leave the declaration order as it is.

Tests should pin down several things. A quiet cycle reads no watched file whose stamp is unchanged, and a changed stamp rereads it and keeps exactly one copy per hash. Putting back a watched file records a baseline command carrying its size and hash prefix. Adopting newer rows yields the same entries and commands as a full inventory of those rows and keeps older rows' baseline entries untouched. CommandOf still gives the approved-state text. counted_subkeys stays empty for a row nothing narrows and is filled for one that is narrowed.